The list converter's refusals are hard to act on. A line with the wrong number of values, such as "48.5 26 9 58", only echoes the screen's "Eingabefehler in der Breite!". The program guesses that the first value is a point number even where it could be part of the coordinate. The messages also quote screen controls ("Ohne das Häkchen") that the command line does not have. Refusals should name what is wrong: how many values there are, which field is empty, which CSV column is empty, a quote that is never closed. An identifier should be taken only when it is clear, or when the user asks with --kennung. Control bytes from the input should not reach the output raw.

Today plainLine turns semicolons into blanks and tries the whole line with engine_.tryConvert. If that fails, it treats the first field as a possible identifier. It tries the rest of the line, and it also takes the identifier when coordinateFieldCount comes out as one more than engine_.inputParts(). Otherwise it passes the whole line to convertAsText and prints whatever the screen reader says. The result is a lucky guess at best. "48.5 26 9 58" ends in the reader's "Eingabefehler in der Breite!", which says nothing about the real fault: four values where decimal degrees need two. Fields are split on any blank, tab, comma or semicolon, so a decimal comma ("48,436333 9,967967") and an empty field (";;") are invisible.

I first want an honest split of a plain line into values, with their positions and a count of fields that records the first empty one. A comma between two digits is a decimal comma, but only when something else on the line (blanks, tabs or semicolons) separates values. Otherwise "17,48.1,11.5" would become one number. A tab counts as a field separator only when there are no semicolons or separating commas. A separator at the very end leaves an empty last field. With this split I can report "Feld N ist leer" along with the notation's label and its number of parts.

For the identifier, I would rather not keep the "fields equal parts plus one" rule as the main test. Instead I ask whether the first value could be the coordinate's first part in the input form. A latitude above 90 cannot. A Gauß-Krüger Rechtswert has seven integer digits, so "1001" cannot be one. A UTM zone must be 1 to 60. A leading non-number like "P1" is never a coordinate part in the numeric forms. Where the first value could be either, I do not guess. If the rest of the line is something the engine recognises, I refuse with the value count and a hint to call with --kennung, and with --kennung the first value is always the identifier. The old plus-one rule stays only in the empty-field refusal, where it decides whether to echo the identifier. The value count check applies only when every value is a plain number and the form is not military or reference UTM, because those write their digit groups in any size.

Messages come from the screen, so I rewrite the few phrases that name screen controls. "Ohne das Häkchen" becomes "Ohne --amtlich", the zone and strip hints name --zone and --streifen, and the strip-width advice asks for a 3° meridian instead. Having writeResult and refuse share one path keeps the echoed identifier and the error prefix consistent.

For CSV, a line with an odd number of quotes is refused as an unclosed quote, and in the header it becomes a usage error. The line reader probably gathers multi-line records now, so an odd count at this point means the quote runs to the end of the file. An empty coordinate cell is refused by column name instead of being skipped, which used to shift the remaining values. Every refusal goes into the first output column with the others left empty. Cells that hold CR or LF get quoted. Control bytes are escaped on all output, including passed-through comment lines. CSV output may still keep CR, LF and a chosen control-character delimiter.

Tests should pin these down. The four-value line should give "4 Werte, Grad (dezimal) braucht 2.", and the BeTA2007 message should read "Ohne --amtlich". I also want cases for a decimal comma, a comma-only line, a trailing separator, "P1" and "1001" before a GK pair, the --kennung hint, an empty CSV column and an unclosed quote.